The test suite checks the same behaviour in several places, and it shows in the staging and cover tests. Error-message texts for files that cannot be opened or created are pinned in the low-level file tests, in the staging and cover tests, and again in the command-line tests. The cover-extension table lists cases that add nothing over their neighbours. This duplication makes the suite slower and means one wording change breaks many tests. I want the redundant cases gone, with each behaviour still pinned in one fitting place, so the suite stays thorough but lean.

Right now this file has WriteUtf8FileRaisesTheCreateError. It writes into a missing folder and compares the full EFCreateError message, "Cannot create file ... No such file or directory". Cover, UnreadableCoversRaise does the same kind of check for EFOpenError on an absent JPEG and for EInvalidGraphic on a damaged bitmap. It also asserts that no cover.png is left in the images folder. Cover, ReaderTypesAreCopiedByteForByte checks that a JPEG is copied unchanged as cover.JPG. The extension table in TargetFollowsTheExtensionWithoutRegardToCase has both a plain "front.jpeg" and a mixed-case "front.JpEg" row, and both a ".bmp" and a ".tiff" row that convert to PNG.

The problem is overlap, not a bug. The open and create message formats come from the file layer. The command-line test will still pin both texts end to end: a missing input gives "Cannot open file", and a missing output folder gives "Cannot create file" after the failure line. Repeating the exact wording at the staging and cover levels only multiplies the places a wording change has to be made. In the table, the mixed-case JpEg row already proves that case is ignored for JPEG, so the lowercase row proves nothing new. The bmp row already covers "a known non-reader type becomes PNG", and the extensionless and trailing-dot rows cover the fallback. So tiff adds little.

I'm choosing to drop cases rather than rewrite them as looser checks, say matching only the exception type. Type-only checks here would still duplicate the CLI test without giving the exact text that matters to users. The other files get the same treatment. The file-stream message test goes away, the two CLI failure tests merge into one table-driven test, and the convert tests fold the empty-title and BMP-cover check into the row-numbering test.

There are edge cases I must not lose. The damaged-bitmap EInvalidGraphic path and the "no cover.png left behind" guarantee are not obviously covered elsewhere. I need to look for another test that reaches them before I remove UnreadableCoversRaise, and I'll keep a slimmer test if none does. The byte-for-byte JPEG copy is probably exercised by the CLI sample conversion with a cover, but that also needs a look. OtherImagesBecomePng stays and still checks the 33 by 17 dimensions of the converted image.

After the trim, the table must still pin three things: mixed-case extensions are kept verbatim, only the last dot in the file name counts (front.tar.gif, and my.pics/front), and anything non-reader falls back to cover.png with convert set to true. For error texts, the merged CLI test is the one place they must read exactly, and its check that neither out.epub nor a temp tree is left behind must hold for both cases.